The command-line tool renames with the naming options typed on each run, but it cannot load a saved preset (by name or from a file) or save the current options as one. It numbers files in scan order instead of a chosen sort order. It has no way to turn GBK file names that the rule leaves alone into UTF-8 (`--fix-encoding`). It also follows its own rename path, separate from the window's, so a regex that does not compile is not reported the way the window reports it. Command-line runs should name files exactly as the window does.

Today `CollectFiles` checks that the paths exist, adds them to the list, and computes every new name from `args.options` right there. The rename command then calls `PlanRun(list, listings)` and prints its own conflict lines and summary. It records the run through `RunRenameRecorded` and reads each row's outcome from `e.status.icon == kSuccessIcon` and `texts().status`. The window does much the same work in its own code: its regex check, conflict question and recorded run. The two front ends have drifted apart. The command line never checks the pattern, has no encoding choice, and knows nothing of presets or sorting.

The window is being moved onto one shared entry point that takes a `RenameRequest` and returns a `RenameOutcome`. I want the command line on it too. The alternative is to add the pattern check, the encoding choice and the conflict counting to this file a second time. The `proceed` callback covers the one real difference. The window asks a question. Without `--skip-conflicts`, the command line lists each conflicting row with its reason and declines. With the flag it returns true. The outcome switch maps the results to exit codes: `kBadPattern` gives a usage exit, `kDeclined` and `kNotStarted` give failed, and `kDone` goes on to print the rows. Name computation therefore moves out of `CollectFiles`. The preview computes its own names, and the rename leaves that to the shared path, probably inside it.

Naming comes from a new resolving step. It starts from `args.options`. If a preset name is given it loads from the config folder, otherwise it loads from a preset file if one is given. A non-empty error fails the step even when nothing was loaded. A loaded preset replaces the options, but the command line's `legacyEncoding` is kept, and the preset's regex is checked at once so a bad one fails before any listing. Saving stores the active chain's steps when there is one. Otherwise it stores a single step with its chain cleared. The config folder is found from the program's own directory, read from `/proc/self/exe`. Under test hooks an environment variable points it elsewhere.

Sorting happens after listing and before names are computed, so numbering follows the sorted order, reversed if asked. The plan now carries `PlanChoices{args.fixEncoding}` in both commands. Each printed row gets `recoded` from the plan. For a rename row, that is only when the file was actually renamed, and guarded by the plan's row count.

The preview's special case for an interrupted tag write goes away. The planner now turns any `nameReason` set by the rules into a conflict. Probably the rules set that reason for interrupted writes, and I should check they do so that the reason still shows. The conflict summary now counts rows by reason with `ReasonCountsText` instead of a fixed "conflict" sentence. Status text comes from `OutcomeText(e.status.outcome)` in rename and undo alike, and success from `Succeeded` in rename. The arrow and colon in the conflict lines become literal characters with the same bytes as before.

Tests should cover several things. Numbering must follow the chosen sort and its reverse. A preset must load both by name and from a file, and a missing preset must give a usage exit. A saved preset must land in the test config folder and round-trip. A bad regex must give a usage exit before anything is renamed. Conflicts without `--skip-conflicts` must list every row, rename nothing and exit as failed. `--fix-encoding` must mark GBK-named files as recoded, and without it their bytes must stay. The exit-after test hook must still stop the run with the undo record in place.